From a booking in the day list, the receptionist has no way to open that patient's record. They need a way to see every appointment the patient has and to correct details such as the CPF. Saving has to apply the clinic's checks: an invalid CPF is refused with a message, and a valid one is stored.

Today the day list can book a patient, and storage can already list one patient's bookings through readPatientBookings. The test confirms she has 3. But nothing on the main window leads from a selected booking to the patient behind it, so the record cannot be reached or edited there. I'm adding a record window and opening it with Ctrl+Shift+P, plus an entry in the list's context menu. It uses selectedBooking so that an empty selection shows the same message as the other actions. Both stores also need a way to read a booking's patient, readPatientOf. When the link table has never been set up, the local store treats that as "no patient" rather than as a failure.

The existing test already has a patient with three bookings, so I extend it there. With row 0 selected, pressing the shortcut must open a visible "patientWindow" whose appointment table has 3 rows. Typing "111.111.111-11" into "patientCpf" and saving must post a message that mentions CPF. After clearing the field, typing "529.982.247-25" and saving must store "52998224725", digits only. This pins both the validation and the normalisation.